The topic tool's tests lean on helpers that live in the messaging test directory. These are a fake test environment that hands out ChildProcess and ShmPrefix, and a schema tool header that provides run_tool and ToolResult. They also hand-roll their own deadline-and-sleep polling loops. Other test suites in the project have moved to a shared set of test support helpers for running programs, child processes, prefixes and waiting. This file should use that shared support too, so that it stops depending on messaging-local test code and behaves like its neighbours. The tests themselves should check the same things as before.

At present this file runs the topic tool through run_tool, which takes an argv, an input string and a timeout in milliseconds (60000 for the tool) and returns a ToolResult. For shared-memory isolation it uses messaging_test::ShmPrefix, and it waits on its echo child with ChildProcess::wait. In two places it writes its own polling by hand. The Publisher constructor retries PubSocket::create every 200 ms for up to 30 s. The SubMaster test spins until both deviceState and gpsLocation have a nonzero rcv_frame and fails through ASSERT_LT on a deadline.

The need is to move onto the common support headers that the other suites now use, namely child_process, run_program, test_prefix and wait. That lets the messaging test helpers stop serving this file. I'm keeping every assertion except the SubMaster deadline check as it is and only swapping the mechanics underneath.

For running programs I switch to run_program with a RunOptions. The tool call sets options.timeout to std::chrono::seconds(60), which is the same bound as the old 60000 ms. The capnp encoder call sets options.input, while the old call passed input and no explicit timeout. I'm leaving that timeout at whatever RunOptions defaults to, and its default is worth a look. ToolResult becomes RunResult everywhere. The status and out fields stay the same, so the checks on r.status and r.out don't change. ShmPrefix becomes TestPrefix, both in the fixture's unique_ptr and in the two standalone tests. The mistakes test still relies on prefix.dir() being empty afterwards, so TestPrefix has to expose dir() with the same meaning. The echo child's wait becomes wait_exit(10000). I still wrap it in WEXITSTATUS, so wait_exit has to return a raw wait status.

For the polling loops I use wait_until(predicate, timeout, pause) rather than keep the hand-rolled loops. In the Publisher, the predicate resets socket_ from PubSocket::create and reports whether it is non-null. It runs with a 30 s timeout and a 200 ms pause, matching the old cadence, and the boolean result replaces the `if (!socket_) return`.

In the SubMaster test, sm.update(100) already blocks for up to 100 ms, so the pause is std::chrono::milliseconds(0) and no extra sleep is added. The predicate checks the two frame counts first and only calls update when one is still zero. That keeps the old loop order, where the condition is checked before each update. A failure now reports through ASSERT_TRUE with the same "no message from the tool" message instead of ASSERT_LT inside the loop. Behaviour only holds if wait_until evaluates the predicate at least once and re-checks it at the deadline, so I should read its contract.

Other suites are moving at the same time. The teardown watchdog tests are going onto fork_child and wait_child_status, and the trip viewer tests onto TestPrefix, list_dir and count_occurrences. So the shared headers are becoming the one place for this kind of code. Once nothing else includes fake_test_env.h and schema_tool.h, they can probably be deleted, but I'll check for other users first. The build target for this test probably needs to depend on the shared support library instead of the messaging test helpers.

No new test is needed, because the existing ones are the check. Every case should pass unchanged: list, echo, pub read back through SubMaster and hz on both the msgq and zmq backends, and the mistakes table with exit status 2 and an empty prefix directory, and the malformed-echo case. If the mistakes test still finds no queue files under the prefix, TestPrefix is isolating the way ShmPrefix did.